Two short statements in the JSON conversion code, the Diag serializer and the args handling in entryFromJson, are wrapped across two lines. The rest of the project's formatting allows longer lines. They should be reflowed to match, so formatter runs stop producing churn, with no change in behavior.

Today `to_json` for `Diag` builds an object with "line", "column", "message" and "soft". Its initializer is broken after the opening brace and continues on the next line. In `entryFromJson`, the `if` that finds "args", checks `is_array()` and assigns into `entry.args` has its body on a second line with no braces. Both breaks look like wrapping at a narrower column limit than the one the project probably uses now. A formatter pass would therefore rewrite these spots, and that noise would turn up in unrelated changes. I plan to join each onto one line. The braceless single-statement `if` stays that way; I am not adding braces, because joining the lines is all the formatter would do. I should still confirm the project's configured column limit fits both joined lines. Nothing semantic changes: the same keys, the same array check, and the same assign. Existing serialization tests should pass unchanged, and no new test is needed.